When the fleet inventory file can't be used, the app currently says nothing, and the user's labels, tags and notes simply vanish from view. The discovery status panel should report the problem, say those labels and notes are not shown, and tell the user how to get them back.

The discovery status check builds a list of MethodStatus entries, one per discovery method, each with a method key, display name, works flag, summary and advice. The inventory has no entry in that list, so if its file cannot be used, nothing in the panel says so. My plan is to add a small builder, inventory_status, next to the other status builders. It takes the problem text and returns an entry with method "inventory", name "Fleet inventory", works set to false, and the problem as its summary. The advice says that labels, tags and notes from that file are not shown, and that the user can restore a copy of the file while the app is closed or keep the new inventory.

Reusing MethodStatus is better than adding a separate error channel, because the UI already renders these entries. The discovery_status command will append this entry only when inventory.problem() returns a value. A healthy inventory therefore adds nothing. The header also needs a declaration for the new builder. A test should check the fields the builder returns, and that the status list gains the entry only when the inventory reports a problem.